The post dialog throws away whatever goes past the character limit. A paste is cut to what fits, a keystroke at the limit is refused, and a paste into the middle of a full text keeps only its first few characters. The direct-message dialog does the same. People lose text they meant to edit down, often without noticing. Instead, the whole text should stay in the box. The counter should go below zero in red, and sending should be refused, with the button saying how many characters are over, until the text fits again.

Today the dialog enforces the limit by editing the user's text after each change. It compares the text before and after the edit (FindInsertion, widened so it never splits a surrogate pair). It then keeps only the leading units of the inserted part that fit the remaining room (FittingLength) and measures everything in code points through CountedLength. The tests pin this down: 150 pasted x's become 140, typing "b" after 140 a's is refused, and "12345" pasted at position 10 of a 138-character text leaves "12". The server-limit case with a limit of 1000 and 1010 characters ends at 1000 and "0". The counter never goes negative, because the text can never exceed the limit.

The trouble is the model, not the edge cases. Silently dropping input is a poor trade. Much of the surrounding code exists only to make the truncation correct around surrogate pairs and replaced selections. That code had its own tests for a refused character next to one sharing its high surrogate, and for a replaced selection whose new text ends in a pair. I will remove the truncation entirely. The box then accepts anything, and the limit becomes a condition on sending. With that, StartsPair, FittingLength and FindInsertion lose their purpose. The code-point counting that the counter needs should probably stay wherever the counter does its counting; I need to check that removing CountedLength here leaves the counter intact.

I could keep a hard cap and only warn, but that keeps the data-loss problem. I could instead just disable the button. A disabled button alone does not explain itself, and Ctrl+Return still reaches the send path. So the dialog needs three changes. First, the counter text becomes the negative overage, painted in red (255, 90, 90), and returns to white (255, 255, 255) once the text fits. Second, the button is disabled and its tooltip names the number of characters over. Third, the keyboard send shortcut and the send routine itself check the same condition, so nothing leaves the dialog while the text is too long. When the text fits again, the tooltip must go back to exactly what it was.

The edge cases follow from how the counter counts. A line break counts as one, so 80 repetitions of "a\n" are 20 over. A character outside the Basic Multilingual Plane counts as one, so 145 of U+1F600 are 5 over. A server limit stays in force: with a limit of 1000 and 1010 characters, the count should read "-10" and all 1010 characters should stay. A paste into the middle should land whole, with the caret after it at position 15 and the counter at "-3". The message dialog shares this behaviour, so 150 x's stay at 150 and show "-10" with the button disabled.

For tests, I will replace the truncation tests with one parameterised case per way of going over: typed, pasted, line breaks, and outside the BMP. Each case points the dialog at a loopback listener and checks several things: the whole text is kept, the negative count and red colour appear, the button is disabled, and the tooltip mentions the overage. It then tries Ctrl+Return and a button click, and checks that no connection arrives and Sending() is false. Finally it backspaces the overage away from the end and checks that the count returns to "0" in white with the button enabled and the original tooltip back.

The existing limit-table test and the message-dialog test need their expectations updated to match the kept-whole behaviour. The test file will need QApplication and QTimer included for the new checks.